When the grid is scrolled so that the dataset's current row is outside the visible window, nothing in the row indicator shows where the current row went. The user cannot tell whether it is above or below the visible rows. Deleting or editing then acts on a row the user cannot see. The deletion question also does not name the record it is about to delete.

The wanted behaviour is an arrow at the top or bottom edge of the row header that points toward the off-screen current row. The current row's text should also be readable wherever the window is, so that the confirmation can name the record.

Today headerData marks only the section where first_ + section equals markedRow_, so a current row outside the window leaves every indicator blank. CurrentMoved refreshes just two header sections, the previous marked row and the new one, and only if they are shown. Rewindow emits headerDataChanged only when the window moved and has rows. If the mark leaves the window, or an edge arrow needs to appear or disappear, those narrow updates repaint the wrong sections or none at all.

In headerData I'll return an up arrow in section 0 when markedRow_ is non-negative and below first_. I'll return a down arrow in the last shown section when markedRow_ is at or beyond first_ + RowsShown(). Which sections change is now hard to work out, because the arrow sits at an edge and the old mark may be gone. So CurrentMoved will simply refresh every shown section when RowsShown() is above zero. Rewindow will refresh the header whenever the window has rows, not only when it moved, because resizing changes which section is last. The dataChanged emission stays limited to a window that moved. I'm choosing wide refreshes over tracking arrow positions; a screenful of header sections is cheap.

For the delete question to name the record, the form needs a row's text even when that row is off-window. data() today formats via RowOf(index). I'll move that into a Text(row, column) helper that keeps the exception fallback to an empty string, and data() will call it. The grid exposes it as CellText. A test should pin the up arrow after wheeling past a clicked row, and the down arrow after Ctrl+End followed by scrolling to the top. All other sections should stay blank, and no selection should be left while the current row is out of view.